When the commentary folder holds the sura 9 help file under a different letter case (for example "morvs.hlp" rather than "MorvS.hlp"), the "C" link should still open that file, using the name exactly as the folder spells it. Today only the exact spelling is checked, so a lower-case copy could go unnoticed.

The existing topicOfSura9 test creates only "MorvS.hlp" in a temporary folder. It opens sura 9, checks that entry 0 is current (sura 9 has no invocation, so entry 0 is verse 1), clicks the second "C" label, and expects a "contents" request and a "macro" request for that file at topic 9:1. That proves nothing about a file whose case differs, and on a case-sensitive file system such a file might not be found, or might be opened under the canonical spelling instead of the name it really has.

I am turning the test into a data-driven one with a name column and two rows, "MorvS.hlp" and "morvs.hlp". Each row creates that file and expects the help requests to use folder.filePath(name), the folder's own spelling. Both rows keep the 9:1 topic and the check that no dialog message appears. The lookup code probably needs a look too, so that it matches case-insensitively and returns the name as it exists on disk.